The model tests locate and alter records in the worked listing by retyping their labels as string literals, such as " Main Vertex to feed:" and " Main reflector focal length". If the listing's wording or padding changes, these tests stop finding their text and fail, or quietly drift from what the program actually writes. The tests should find the records they edit through the same record definitions the program uses to write the listing, so they track the listing's format. Two over-long lines should also be wrapped.

Two model tests currently edit the worked listing by plain text search. AlteredDimensionIsReported looks for " Main Vertex to feed:          7.2920" and rewrites the value to 7.3920. InputsOutsideTheirFieldsAreNotRecomputed looks for " Main reflector focal length  10.0000" and fills the field with asterisks. Both labels are typed by hand, padding included, so they copy a format that the schema already defines. The other report tests are moving to a shared helper, label(layout, record), which returns schema::records_of(layout).at(record).label(). I will use it here too, so every test finds records the same way.

The vertex-to-feed line is record 2 of schema::dimensions. The focal length line is record 4 of schema::banner, the same record the CLI refusal test uses for "  10.0000". I keep the value text after the label unchanged: three spaces then 7.2920 in the first test, two spaces then 10.0000 in the second. Only the label part comes from the schema. This assumes the schema label includes the trailing padding the literals had. The dimension literal has ten spaces after the colon, and the helper's label plus three spaces must reproduce that exactly. I need to check record 2's label width, because text.find returning npos would make replace throw std::out_of_range rather than fail on an expectation. The replacement text uses the same label, so only the value changes and the record stays in its columns.

The tests keep checking what they checked before. Altering the dimension is reported, and an overflowed focal-length field yields no model. Separately, two lines run past the column limit: the conic_radius_of_curvature call and the streamed rim diagnostic. I wrap both for the formatter, with no change in behaviour.